Loading a picture or icon bitmap shows its failures by itself, through the global reporter, so neither the caller nor a test can collect or decide how to show them. Those messages should go back to the caller instead. The global reporter should keep only internal errors, and its unused OK/Cancel question should be dropped.

Right now the bitmap loader and the picture loader announce failures as they happen. They call CurrentReporter().ShowMessage through a local Tell helper, ReportFileError, MessageBoxFormatted and MessageBoxText. LoadIconBitmap returns only a bool. The desktop dialog, orv-cli and tests can't gather these messages, order them, or show them in their own way. Tests have to go through CapturingReporter, which also scripts AskOkCancel answers through QueueAnswer and Questions. I want the loaders to return an Outcome: LoadFrom, LoadIconBitmap and LoadIconBitmapFromBytes return it, and PictureLoad fills one it was handed, through a Refuse helper and Fail(FileError). That covers the refusal, file error and out-of-memory paths alike, and keeps the bitmap cleared on failure as it is today.

After that, Reporter is left for internal errors from any thread, meaning ReportInternalError and ORV_CHECK, so I rewrite its header comment to say so. I also remove AskOkCancel from Reporter, StderrReporter and CapturingReporter. Any other caller of AskOkCancel probably needs a look first. For tests I add a MessageLog that keeps an outcome's messages in order and reports Ok(). Tests should check that each failure path puts its exact formatted text into the outcome, and that nothing reaches the reporter.